The description of the seven temperature plot series currently sits in the cell-record header. It includes channels, file names, series names, Y legends and the plotted field. The plot-file writer, the reader and the SVG pictures each still carry their own copies of legends and series-dependent text. The series should be described in one place beside the plot-file code, so that the legend, heading, title and picture of a series cannot drift apart. The cell-record header should then hold only the cell values, the cell choice and the channels.

Today the cell-record header defines PlotSeries and kPlotSeries. Each entry gives the channel (14 to 20), the .pgf file name, the series name, the Y legend and a pointer to the CellRecord member. Everything else about a series is rebuilt elsewhere. The pgf header writer takes the series name and three separately padded legends. Its tests build 128-column blank texts with set_text. The heading and title ("a(A)=f(T)") are derived from the series string, and that derivation even copes with padded names. The SVG step reads each .pgf file back to draw it. I want the series table moved next to the plot-file reading and writing, with the probable home being pgf_read.h, which the callers now include. There the writer can take a whole series plus a main legend, and the X legend can become one shared constant. That is better than keeping the table here and growing it, because this header should not know about titles, units or picture quantities.

This file only loses the struct, the table and the array and string_view includes. The header comment now points readers to plot_series.h. Every user of kPlotSeries has to pick up the new header: the writer, the pictures that now collect points directly, and the tests. The order of the seven entries must stay as it is, because points, file ending and closing, and plots all follow it. Tests should pin each series' file, Y legend, heading and title. They should also check that a main legend with trailing blanks is written trimmed, and that a blank main legend gives an empty legend field.